The arp tab's playhead test helper fills the grid with a single random pattern. That looks too regular to show painting faults when the tab stops repainting everything on each playhead step. The helper should build a busier, more varied grid, the kind a user ends up with after editing.

Today fillGridAndPlay sets spice to 0.9 and the grid length so 14 steps show with the last two dimmed. It calls randomizePattern once with the processor's shared random, writes CC values on every third step and starts the transport at 120 BPM. The tab's timer is moving from a full repaint to repainting only the old and new playhead column and the old and new scene halo. So any grid this helper builds has to expose a stale or clipped cell. I'm stacking four mutatePattern passes on top of the randomised pattern, drawing from the same shared random. The result looks like a pattern that has been worked on, not a fresh roll, and the whole setup still runs from one source of randomness. I'm not hand-writing a fixed grid, because that would drift from what the pattern tools actually produce.

The extra mutations use up values from the shared random. Anything that runs after this helper and reads that generator, or expects particular cell values, probably gets different numbers and needs a check. A test built on this helper should step the playhead and switch the playing scene. It should then check that the rendered tab matches a full repaint, and that the regions marked dirty are only the column and halo bounds.